When a booking has to wait because another program holds the data list's lock, the main window gives no sign of it. The user sees a frozen counter with no busy pointer and no note in the PC row. The window should show the wait while it lasts and clear it afterwards, both when the lock comes free and when the wait runs out.

The window wiring in wireWindowHooks already connects datastore signals to the window. TransferSign::setHandler feeds the transfer indicator, for example, and unwireMainWindow resets each hook to empty. StoreLock, though, waits in slices on its lock file and tells nobody while it waits. In the datastore, the first look at the lock now does not wait. A notice goes out only if that look fails, and a closing notice goes out on success and on giving up. So here I register a callback that forwards the waiting flag to MainWindow::counterView().ShowStoreWait. ShowStoreWait is meant to set and drop the busy pointer and the PC row's note. The datastore only sends the end notice after it has sent the start notice, so the pointer comes back once per wait. The end notice reaches the window before the lock's owner carries on.

unwireMainWindow has to clear the notice with an empty function, the same way it clears TransferSign. Otherwise a later lock would call into a window that no longer exists. A test probably needs a child process that holds the lock. During the wait it should find the busy pointer and the row note present. Afterwards both should be gone, in the case where the holder ends and in the case where the wait times out.